Command history entered in the command line is saved to its file only when the run ends normally. If the editor is killed or crashes, everything typed in that run is lost. Each entry should reach the file as soon as it is entered, and the file must not grow without bound over a long run.

Right now, Preferences::Read loads the history file into history_, and Preferences::Write rewrites the whole file from history_.entries() at exit. Editor::CommandEntered only calls history().Add, so nothing reaches disk before Write runs. A killed run leaves the file as the previous run wrote it. Rewriting the whole file on every entry would fix that, but it costs a full rewrite per keystroke-line. So I append each kept entry instead. Add has to report whether it kept the entry, so that blank lines and repeats of the newest entry are not appended.

Appending makes the file grow past kMostEntries. I count the lines the file holds in history_file_lines_, starting from what Read loaded. Once the count exceeds twice kMostEntries, I rewrite the file with only the kept entries and reset the count, but only if that write succeeds. Reading still keeps the newest entries through Assign. Tests should check that the file matches the kept entries after every typed line, and that a long run leaves at most twice kMostEntries lines, with the newest entry last.